In the calculator dialog, the date input has a visible label that shows the locale's date order, but screen readers announce the field with no name, or with an unhelpful one. Users relying on assistive technology should hear the same date-order text the label shows, so they know what format to enter.

The constructor of TCalcFrm sets Label1's text to DateField::orderLabel(), which gives the date order for the current locale. The EsDateEdit1 widget next to it gets no accessible name here. So whatever the label says, an accessibility client probably falls back to a generic name, or to nothing, for that field. The fix is to give EsDateEdit1 the same string as its accessible name. Calling orderLabel() again keeps the two from drifting apart. That is simpler than setting up a buddy relationship, because I'm not sure a buddy would carry the name through for this custom date editor, and it still needs a look. I'll leave a short comment saying the field is named after its label.

If the locale changes at runtime, both values are only set in the constructor, so they stay consistent with each other but stale together. A test should build the dialog and check that EsDateEdit1->accessibleName() equals Label1->text().